Asking gfx::MakeSubImage for a rectangle whose far edge lies beyond the int range can wrap the edge round to a value that looks inside the sheet. Such a rectangle should be refused with -1, the same as any other out-of-bounds rectangle, instead of producing a bogus sub-image.

MakeSubImage already returns -1 when a rectangle reaches outside its parent, as the check at x 60 with width 8 shows, and it does the same for an invalid parent. The concern is the bounds test itself. If it computes x + w or y + h in int, an offset of 1 with a width of INT_MAX overflows. In practice that usually wraps negative and passes a "far edge within size" comparison, though signed overflow is formally undefined. An x of INT_MAX with a small width overflows the same way. The comparison needs to be written so it cannot overflow, for example by checking w against size minus x once x is known to be in range, or by widening to 64 bits. The implementation still needs a look to see which form fits.

The tests should cover each axis separately: x = 1 with w = INT_MAX, y = 1 with h = INT_MAX, and x = INT_MAX with a small width. Each must return -1. That needs climits for INT_MAX.